An application has no way to tell which version of the vocam library it is built against or which one it actually loads at run time. A mismatch between headers and the installed shared library can then go unnoticed. Both versions should be available, so that callers can compare them and react.

The public header declares the error codes, vocam_strerror and the camera handle, but it carries no version information at all. That leaves no compile-time constant to test in preprocessor checks and no call that reports what the loaded library is. I am putting the compile-time side in a separate header, vocamversion.h, which the main header includes. It defines VOCAM_VERSION as a single packed integer that can be compared numerically. The run-time side is a VOCAM_API function, vocam_library_version, that returns a uint32_t in the same encoding. An application can then compare the library's answer with the constant from the headers it compiled against.

A function is the right choice over an exported variable. It fits the existing style of vocam_strerror, and it avoids data-symbol relocation quirks across shared objects. The implementation probably just returns VOCAM_VERSION as the library itself sees it when built. The version header needs to be installed next to the main header, and the build files may need a look. A test should confirm that vocam_library_version equals VOCAM_VERSION when the test is compiled and linked against the same build. It should also check the packing order, so that a newer version always compares greater.